Today the Up Next card's preview button appears only if a clip address came back. Every Spotify album shown triggers a lookup. Spotify hands new apps no preview addresses, so the button almost never appears, and the lookups are wasted. Wanted: for a Spotify album, show the button. Look up the address only when it is pressed, with the spinner while waiting, then play the clip. Drop the button if the album has no clip. Keep the one-lookup-per-album rule.

Right now setAlbumID sets loading_ whenever the album is non-empty and lookup_ is set, then starts ask right away. hasPreview returns url_.has_value(), so the button depends on an answer that usually doesn't come. I want setAlbumID to clear state and ask nothing. hasPreview should mean "a Spotify album not known to lack a clip", which needs a new lacksClip_ flag that resets on every album change. togglePreview then plays a known url_ directly. Otherwise it sets loading_ and starts the lookup, which I'm renaming askAndPlay because it plays the clip once the address arrives. I'll factor player_.play plus playing_ into play() so both paths share it. If the answer is empty or the request fails, lacksClip_ is set and the button goes away.

Edge cases. Pressing again while loading must not start a second request, so togglePreview returns early when loading_ is set. Stopping while the address is still on its way should cancel. I'll bump question_ so the late answer is dropped by the existing question check, and clear loading_. Changing the album already bumps question_. The tests need to change so they press before waiting for answers. They should check that nothing is asked before a press and that the spinner shows after it. They should also check that clip plays once, that "none" and "broken" lose the button, and that a kept address needs no second request.